Our BMP loading mishandles valid 16-bit bitfield files whose channel masks are anything other than the standard 5-6-5 or 5-5-5 layouts, so those pictures come out with wrong colours. They should load correctly like the other variants we already rewrite in memory.

LoadBmpImage reads and checks the BMP header itself. It rewrites in memory the variants FreeImage gets wrong: V4/V5 and 52/56-byte headers, RLE4/RLE8, alpha bitfields, and 32-bit bitfields in another byte order. Everything else goes to FreeImage by path. A 16-bit BI_BITFIELDS file with unusual masks and no alpha mask, such as shifted layouts, falls into that "everything else" path today. FreeImage probably only decodes 16-bit bitfields correctly for 5-6-5 and 5-5-5. The natural fix is to route these files through the same in-memory rewrite as the 32-bit case: expand each pixel by its masks into the plain form, not patch FreeImage.

The 5-6-5 and 5-5-5 cases should keep going through the library unchanged. The expansion has to handle masks of any width, including zero-width or missing channels, and should respect an alpha mask if one is present. The header comment needs to list 16-bit non-5-6-5/5-5-5 masks among the rewritten cases. Tests should load a 4-4-4-4 and a shifted-mask 16-bit file and compare the pixels. They should also confirm that 5-6-5 and 5-5-5 files still decode as before.